The player, weapon, machine and enemy frames are still flat coloured placeholder boxes. They should be real drawn, turned sketches. Sketches also need to be drawable at more than one pixel per unit, so the figures can have detail while lighting stays correct.

Today this file builds frames for five things with boxes(count, colour). The player gets 116 green frames, weapons 93 yellow, machines 102 blue, and closets 10 cyan. Enemies get red frames: 105 for fistman, technician and sadist, 81 for the rest. Only the closet and demoBlocks stay as placeholders. The player, weapon, machine and enemy generators come out of this file, so their real versions have to exist elsewhere with the same signatures. They probably should keep the same frame counts, since callers likely index frames by those counts. I still need to check that no caller depends on this file for them.

To give sketches detail, I am giving Sketch a pixels-per-unit scale that defaults to 1. drawTurned divides its right and forward axis vectors by the scale, which changes the size in pixels of each sketch unit. The shading normal is built from those same vectors, so it has to be multiplied back by the scale. Otherwise the brightness would shrink as the scale grows. A test should check three things. First, a scale of 1 gives exactly the old pixels. Second, the light direction and brightness do not depend on the scale. Third, the new frame sets keep the frame counts above.